Agent objects currently carry their own display caption and per-run state (the task node, the log, the link to the running engine) as members. That mixes what kind of agent it is with one particular run of it, so an instance cannot be shared or reused cleanly. We want the description of an agent type kept apart from the object that does the work, and the run context passed in each time the agent runs. The engine-versus-baseline benchmark must keep building and keep measuring the same work after the move.

In this benchmark, Source and Trivial each set Caption in their constructors and override Execute taking only the record and the results string. EngineSeconds registers them with agents.Add, passing factory lambdas, and the engine finds them by caption when it resolves type="Source" and type="Trivial" in the process XML. BaselineSeconds makes two Trivial objects on the stack and calls Execute on them directly for each parsed record, and calls the second one only when the filter attribute upper-cases to "NEW". Once Caption leaves the agent and Execute takes a run context as its first argument, none of that compiles.

I am giving each agent a const type descriptor next to its struct. The descriptor holds the caption "Source" or "Trivial" and the factory, and the other fields are left at the same neutral values the engine tests use for their test agents. agents.Add then takes the descriptor. I could build the descriptor inline inside EngineSeconds. Named constants are clearer, though, and they match how the test file declares OkType and the others. The agents drop their constructors and take the run context as an unused parameter. Neither one logs or reads the task node, so nothing else changes inside them.

For the baseline, I need a run context to pass. A single default-constructed one, made before the timer starts, is enough, because Trivial ignores it. That also keeps its setup out of the measured time. I am casting the direct Execute calls to void so that discarding the bool is deliberate. The signature may also warn on unused results; I still need to check that. The sanity check that both Trivial counters reach Records must still pass on the baseline side. That is the thing to confirm after the change: both paths still see every record, and prebuilt is still shared between them, so the comparison stays fair.